The helper that finds the real file behind a path by following symbolic links, so a replacement lands on the real file, exists as two identical private copies in two source files. They can drift apart. We want one shared definition that both places use, with no change in behaviour.

Right now ResolvedTarget sits in an anonymous namespace in two source files, and the two copies are identical. Each checks symlink_status for a symlink, then tries weakly_canonical. If that call reports an error, or if the path is not a link, it falls back to the path it was given. Two copies means any later fix, for example to how errors are handled, has to be made twice.

I'll keep one definition, outside the anonymous namespace in the file that also reserves temporary files. I'll delete the other copy and declare the function in this header next to ReserveTemporaryFile and SameExistingFile. The signature uses std::filesystem::path, and the header has not included <filesystem> until now, so it needs that include. The header otherwise speaks in UTF-8 strings. A string overload is possible, but both callers already work with fs::path, so I'll keep fs::path.

The other file probably already includes this header, but I still need to check that. Its RenameOver code has to find the shared symbol without any clash. Two things are worth pinning down in a test. A symlink should resolve to its target. A path that is not a link should come back unchanged.